Searching inside archives does not report broken archive files the way it should. When a file named as one archive type (.zip, .tar, .arj, .cab, .ace, .arc, .lzh, .rar, .zoo) actually holds something else, such as plain text, the search finds no members and says nothing. A ZIP or TAR that is cut short is not reliably flagged either. Such files should be reported as damaged, so users know they were not really searched. Whole archives, zero-byte files and archives that simply have no members must still pass without complaint.

Today DispatchArchive reads the archive, then asks the byte source for `CutShort()` and returns `UnreadableCause::Damaged` only when that is set. Going by its comment, the flag is set when a cursor asks for bytes past the end anywhere but at the very end. That catches some truncations by accident. It says nothing when the bytes are not of the named format at all: a reader that finds no valid header just yields no members, and the file looks like an empty archive. It also probably misses a ZIP cut inside member data, where the missing end record is never read through a cursor.

I want each reader to say what its own format makes visible. `TByteSource` gets a second flag beside cut-short, "not of format", which a reader notes when its signature is not where it belongs. Cut-short becomes something readers set on purpose. For ZIP, if offset 0 does not start a header, the file is not a ZIP. `StartsHeader` probably has to accept an end record there, because an empty ZIP is its end record alone. If the central directory never found an end record, the file is cut short, so `CentralDirectory` must remember whether `Load` saw one. The TAR reader must flag member data that runs past the end and a first block that is not a header, while still treating all-zero blocks as an empty archive. The other readers each need a look so they note a missing signature. DispatchArchive then reports damage when the size is above zero and either flag is set. A zero-byte file holds nothing to miss.

The test should check that every fixture passes whole, and that ZIP cut to 300 bytes and TAR cut to 1500 bytes are damaged. It should check that plain text under each name is damaged and that an empty file under each name is not. It should also check that empty.zip and 10240 zero bytes named .tar are not damaged.